In the room window, the occupant list reacts only to mouse clicks. A keyboard user who moves through the list with the arrow keys gets no occupant selection and sees nothing change. The help entry in the menu bar also has no F1 key. The room window should be fully usable from the keyboard, in the same way as the other plan windows.

Right now frmRoom connects listBewohner only through QListWidget::itemClicked to listBewohner_Click. That fires on a mouse click and nothing else. Cursor keys change the current item and Enter only activates it, but the handler never runs. menuHelp is a bare "&?" menu-bar action with no shortcut, so F1 does nothing in this window. The other windows are getting the same treatment: frmMandanten's BuildingGrid and the help actions there and in frmStockwerke. So I'd rather use the shared helper in platform/ui/desktop.h than write a keyPressEvent override or wire currentRowChanged by hand in each form. I call ui::onCellKeys(listBewohner, …) next to the itemClicked connection and ignore the index, because listBewohner_Click takes no arguments and probably reads the current item itself. That needs desktop.h included. For help I use QKeySequence::HelpContents and not a hard-coded Key_F1, so the platform binding applies.

A test should check that arrow-key or Enter navigation in listBewohner runs the same handling as a mouse click. It should also check that F1 triggers menuHelp_Click. A mouse click must still run the handler, because itemClicked stays connected. I need to look at whether a click also fires the key path and would run the handler twice.